Opening a cell editor and leaving it without touching it can still change the cell. A spin edit over text that is not a number writes 0. A list writes its first entry. A date picker writes today's date. The editor stores whatever it made of the cell's text, as if the user had chosen it. The wanted behaviour: if the user did not change the editor's value, the cell keeps exactly its old text, just as it does after a cancel. A character typed to open the editor counts as a change. Edits the user really makes must still be stored as before.

Today `ShowEditorControl` loads the cell into the editor with a long switch over `EditControl`. Spin, combo, edit-button, unit, check box, date, date-time, button, custom link, rich edit and the drop-down family each get their own branch. `StoreEditorValue` then runs a second switch of the same shape that reads the control back into the cell. Cancelling is handled separately by `PutAwayCancelledEditor`, which repeats the per-kind knowledge a third time: the password char reset, the custom link's `RestoreWinProc`, and `EditMode` staying untouched when there is no link. Nothing records what the editor held right after it loaded, so the store cannot tell an untouched editor from an edited one. It writes whatever the control's conversion produced.

To fix this I need, for each kind, a way to read the editor's current value in one comparable form. I need it once right after loading and again at store time. Adding that as a third parallel switch would make four places that must agree on the same list of kinds. I would rather gather each kind's load, value, store and put-away into one descriptor that `EditorKindOf(EditControl)` looks up. Both `ShowEditorControl` and `StoreEditorValue` then shrink to a few lines. Only the shared cancel/unchanged path and the `FinishEditorEdit` tail stay in the grid code. `PutAway` and `PutAwayCancelledEditor` go away, and their bodies move into the kinds.

On show, I set `FEditorChanged` from `FStartEditChar != 0` before loading. A typed start key is a change whether the editor consumes it during load or afterwards. I also clear `FEditKeepsCell`, load, and then record `Kind.Value` into `FEditorLoaded`. On store, a cancelled edit or one for which `EditorChanged()` is false takes the same path: the kind puts its control away. Only a cancel restores `FCellCache` when the cell drifted. Otherwise `Kind.Store` writes. `EditorChanged()` probably combines the flag with a comparison of the current value against `FEditorLoaded`. The put-away must end the edit before hiding the control, so that a change event fired by hiding does not write.

The quirks of each kind have to survive the move. The check box and the date-and-time picker are not recorded as `EditCtrl`. The button sits one pixel outside the cell and takes the cell's text as caption. `edCustom` without a link shows nothing and leaves `EditMode` to `HideInplaceEdit`. `edPassword` resets `EM_SETPASSWORDCHAR` and goes back to `edNormal`. A drop-down prefers `IGridDropDownControl::StoreCell` over plain text.

The same rework lets me drop the store-time undo bookkeeping in `EndCellEditWriting`. That means `FStoreUndoEntry`, `FStoreCellWritten` and `StoredEntrySettled`, together with `FHandlerCode` and `FOwnWrite` in `EditedCellWriting`. The rule there becomes simpler: only a write from outside the edit's steps resets the text the edit begins with. The exception is a handler that the opening fires while `FEditorOpening`. Handlers that need the record's place at store time, such as a colour or image pick, can go through a helper like `InStoreHandler`, which re-locates the record afterwards. The header tests that relied on edits ending over moved rows and columns need revisiting, because a header edit now follows its cell.

Tests should pin the following down:
- An unchanged spin over non-numeric text leaves the text unchanged.
- An untouched combo list leaves the text unchanged.
- An untouched date picker over an empty cell leaves the text unchanged.
- A start character counts as a change even when it reproduces the old value.
- A real change is stored.
- A cancel still restores the cached text.
- No undo entry survives an untouched edit, which still needs a check.
- After leaving the editor, every kind's control is hidden and disabled.